The report command tests have grown repetitive. Both this file and the PDF export tests parse the `Pages:` line of the poppler info output with their own private helper. Several tests set up the same commands object only to check one small thing, and some checks are written more verbosely than they need to be. I want the report command tests trimmed to fewer, denser cases. They should share the page-count helper from the common test support instead of copying it. Print options, page selection, refused exports and bitmap saving must still be covered, so the suite stays easy to maintain.

Right now the fixture in this file has a static `Pages` helper. It splits the output of `test::PdfInfo` into lines and reads the number after `Pages:`, returning -1 if that line is missing. The PDF export tests hold a near copy that parses the info text it is given rather than a PDF path. Counting pages is a general need of the report tests, so I will move it into the shared test support header as a single page-count function that takes a PDF path, and drop both private copies. The support header already drives the poppler tools, which makes it the natural place, and it probably needs `QRegularExpression` or similar for the parsing.

The `Choose` helper currently casts with a pointer `dynamic_cast`. It then does `EXPECT_NE` against null and returns `Rejected` when the cast fails. That is a lot of ceremony for a case that only happens when the script itself is wrong. A reference `dynamic_cast<CPrintType&>` throws `std::bad_cast` instead, and gtest reports that as a test failure. The lambdas further down already use that form, so the helper becomes four lines. The `using test::ScriptedPrompt` declaration exists only for the fixture member, so I will spell the type out as `test::ScriptedPrompt` and drop the using.

Next, I will merge the tests that overlap. The print-options cancel check currently runs through `ExportPdf`. It fits naturally at the start of the page-selection test, driven through `Print()`. The scripted cancel still checks the English title "Print Options", the "Print List" label on button 5, and that button 3 is checked. It clicks button 4, rejects, and then the type must still be 3. The Chinese construction shrinks to its window title "打印选项". This drops the checks that the Chinese dialog's `PrintType()` is 5 and that its button 3 reads "打印当前数据". I need to decide whether to keep those elsewhere. The "Pages" assertion then uses the shared helper and still expects 2.

The bitmap test folds into the unwritable-exports test. The loop over an empty name and "renamed" comes first, and each must ask "请选择测试点" without requesting a file. I then clear `prompt_.asked` so the later index-based checks (`asked[0]` for the PDF, `asked[1]` for the bitmap) still line up. This ordering matters: without the clear, the indices would be off by two. At the end, a successful save writes to a file name inside the temporary directory and must be 1400054 bytes. That relies on whatever point the middle of the test leaves selected. I should check that it is probably a valid one, since the loop leaves "renamed".

I will also simplify two message checks. I compare `asked.back().text` as a `QString` against `QStringLiteral` rather than through `toStdString()`. I drop the streamed `<< text` diagnostic on the "无法写入文件" prefix check. Failure output may be less readable unless a `QString` printer exists for gtest. That is worth a look, but it does not change correctness.

The tests should still pin down a few things. The print type must survive a cancel. Current data with no point must be refused before any print job. Exactly the chosen pages must be printed, with P2 present, P1 absent and "3/5" shown. Unwritable PDF and bitmap paths must report the failure in the current language and leave no file behind. Finally, bitmap saving must need an existing point and, once it has one, write the expected size.